Appending postings for a term that the posting map does not yet hold does the lookup work twice. The caller has already hashed the term and probed the map, then asks the map to find-or-create it, which hashes and probes again. New terms are common during indexing, so this wasted work should go.

At present, append_postings calls find_slot with a hash it already has. On a miss it falls back to map.slot(term, make). That route goes through the lambda-taking overload, and probably through the path that computes hash_of(key) again and rescans the shard before reaching the creation code. That tail handles grow(), shard_for_write, copy-on-write of a shared Shard, ++size_ and push. I will move that tail into an insert_new(h, value) helper. The existing slot path calls it after its probe misses. A public insert_absent(key, h, make) wraps own(make(key)) and calls it directly. Putting find_slot and creation into one combined call would also work, but it would change the interface more than a trusted "known absent" entry does.

Edge cases: insert_new may be the first write to the map, so it has to create pages when pages_ is empty. It must still grow before pushing, and it must still copy a shard that is shared with copies. The caller has to pass the correct hash and a key that really is absent. The test should interleave insert_absent with slot across growth and copies, and check that earlier copies stay isolated from later writes.